vivar-sim can tabulate an experiment with --seeds A:B --summary, optionally with --vary, but it cannot draw that table as a picture. Users want to turn an existing summary table into a PNG or SVG file from the command line. No windowed app should be needed, and no new runs should start.

The file with filmKindOf and defaultFilmSize already picks a film's kind from a path's extension by lowercasing it. A --plot TABLE FILE option needs the same for the picture. The format comes from FILE's ending: ".png" gives PNG, ".svg" gives SVG, and anything else gives nothing. That empty result lets the option parser refuse the file name with a message, the way it probably does for an unknown film ending. I will use the same lowercasing transform so that ".PNG" and ".Svg" are accepted. PlotFormat is declared in film/plot_request.h next to PlotChoice, which moves there so the option code can name both without pulling in Qt. So this file includes that header.

Other changes go with it. Options gets a PlotAsk holding the table, the file, the format, the choice and the size. The help gains its own plot text. The films module gets a second entry point, WriteExperimentPlot, because drawing still needs Qt. A test should pin down that each ending maps to its format regardless of case, and that a name with no extension or another extension such as ".jpg" gives nullopt.